`kv7kit info` prints each slot's region, length, pitch, play mode, direction and volume as a table or as JSON, but it gives no picture of the kit. Users want `info` to also draw the kit into a PNG and/or SVG when they pass `--png` or `--svg`. The picture should show each sound's waveform as a row and mark in red a total that runs past the plug-in's buffer limit. The printed output must stay exactly the same.

At present `runInfo` loads the kit through the session, fills a file-local `SlotInfo` per slot (region, samples, seconds, pitch, play mode, reverse, gain and the decibel text from `getParameterDisplay`), then computes `kitTotalLength` and checks it against `MAX_BUFFERLENGTH` before printing. The drawing code needs the same per-slot facts plus the audio itself. So I'm moving `SlotInfo` into a shared header, `kit_picture.h`, giving it an `audio` field set from `effect.SampleBuffer[slot]`, and letting a `KitPicture` carry the file's base name, a caption saying old or new drum version, the slots and the total. Gathering the data a second time inside the picture writer would duplicate the session logic, so I'm not doing that. The picture is built only when a path is named, after the total is known, and before any printing. That keeps stdout identical.

The options struct gets `png` and `svg` strings, and the command line gets the two options. The test should check that output with and without the pictures matches. It should count one waveform band per distinct sound, probably because repeated slots share audio. It should expect a long red mark only when the total passes 12 s, and it should confirm the SVG parses as XML.